The map window can zoom in, zoom out and go back to normal size, but it cannot pick the zoom that shows the whole map at once. Users of large maps want one command that chooses the largest zoom step at which the whole picture fits the window. When no step fits, it should fall back to the smallest step.

The zoom code already keeps a table of steps, kZoomSteps, running from kZoomMin to kZoomMax. ZoomStepped moves along that table by a number of steps, and ZoomedLength gives the on-screen size of a picture length at a given percent. I need a helper that takes picture width and height plus view width and height and returns a step. It should go through kZoomSteps from the largest step down and return the first one at which both ZoomedLength(w) fits viewW and ZoomedLength(h) fits viewH. Deriving a fit ratio and snapping it with ZoomStepped would be an alternative, but it risks rounding into a step that overflows by a pixel. Testing the steps directly uses exactly the length computation the view itself draws with. If no step fits, including a zero-sized view, the helper returns kZoomMin. The declaration in the header needs a comment to match.

The tests should pin down three things. First, an exact fit at a boundary: 640×512 in 1280×1024 gives 200, while 641 falls to 100. Second, a case where only the width limits the result. Third, a huge map or an empty view, both giving 25. The map window's View menu probably still needs a command wired to this helper.